The editor keeps track of the selected object, the multi-selection, drag anchors and ghost flags by bare object id. When an object is removed, for instance by the game while it plays (the shortcuts stay bound then), or when the table is full, those ids can go stale. Once a slot is reused, the editor treats a newly made object as the one the user had selected. It then moves, outlines, removes or saves the wrong object. Selection should follow the object itself. An object that is gone should simply drop out of the selection, and its replacement in the same slot should never inherit it.

Today `selectedObject` is an `std::int32_t` with -1 meaning "nothing". The object list window compares it against each listed id, casts it to `std::uint32_t` to call `SaveArchetype`, `DropFromLevel`, `RemoveGameObject`, `StepCameraToObject` and `DrawObjectOutline`, and guards the buttons with `table.Get(...) != nullptr`. That guard only says some object occupies the slot, not that it is the one that was picked. So after a removal and a reuse of the slot, Save As Archetype and Remove Object quietly act on a stranger. The same holds for `selection`, `dragAnchors` and `ghostBeforeDrag`, which are keyed by raw ids.

Rather than adding more slot checks, I want a reference type from the table, obtained through `table.Ref(id)`, that carries the slot plus whatever tells a reused slot apart. It should answer `IsLive()` itself, with an empty default standing for "no selection". Every container of selected objects switches to it, and each use site reads `.slot` only where an id is really needed. `MoveSelection` and `RemoveSelection` skip entries that are no longer live. `DropRemovedFromSelection` filters by liveness and also resets `selectedObject` when it is no longer live. That lets Remove Object stop clearing the selection by hand. The archetype placement path keeps a reference too, and ends the placing if that object has died or was never made.

I have to watch the edge cases around the empty reference. The camera-follow guard `selectedObject.slot < MaxEditableId` used to be false for -1 because the cast wrapped it. The empty reference's slot is probably meant to be out of range too, but that still needs a look. `DrawObjectOutline` is still called with whatever slot is held, as before, so it should tolerate an invalid one. The list window builds a reference per row, and the highlight is an equality between references, so the comparison operator must include the generation part.

A test should select an object, remove it, and create a new one that lands in the same slot. Afterwards the selection must be empty, the new row must not be highlighted, and Save As Archetype, Remove Object, moving and removing the selection must all leave the new object untouched.